The board printout labels its rows and columns with letters computed by hand from the index. Any other place that prints SGF-style letters probably repeats the same arithmetic. The labels should come from one shared definition, so that the debug view cannot drift from how coordinates are named elsewhere.

In engine::print_board the header lambda prints each column label as 'a' + x - 1 for x from 1 to 19. The row loop runs y from 19 down to 1 and prints the row letter the same way on both the left and right edges. That makes three inline copies of the mapping from a 1-based board index to an SGF letter, so 1 gives 'a' and 19 gives 's'. The mapping itself is correct. The trouble is that it is open-coded, so nothing ties it to whatever other code turns points into SGF text.

I plan to route all three through one helper, coord::sgf_letter, in a coordinates header, and include that header here. A local helper inside print_board would remove the repetition only in this file, so it fixes less. The helper has to keep the 1-based convention exactly, since the loops pass x and y starting from 1. Other code that builds letters the same way should probably move to the helper too, and that still needs a look. A test should pin sgf_letter(1) to 'a' and sgf_letter(19) to 's', and check that the printed board header and row labels are unchanged.